When options.cfg is empty, cut short or otherwise unreadable, the program quietly starts on its default settings. On shut-down it then writes those defaults over the damaged file, and whatever the user could have recovered is lost. The damaged file should be kept, and the user should be told what was wrong with it. The empty file that a fresh install creates should not count as damage.

Today ReadSettingsFile calls files::createIfMissing, reads up to OptionsRecord::RecordSize bytes, and decodes only a whole record. A read error and a short file are treated the same way: the function applies the failure defaults and returns false without a word, and the later save replaces the file. I want to move the damaged file aside, to options.cfg.damaged, before any save can touch it. If that name is taken I'll use .damaged-2, .damaged-3 and so on, and I'll treat a dangling symlink as taken too. After the move I recreate an empty options.cfg. The header gains a small SettingsFileState on AppState. Its createdEmpty flag lets a second read of the empty file this run made stay silent. Its damage string carries the message until the start-up shows it, and that part of the start-up probably still needs a look.

A missing file is not damage, so I check for it before reading. I only rename when files::kindOfNonFile reports a plain file, so I never move a folder or a pipe. If the rename fails, the message warns that saving will replace the file. Tests should cover an empty file and files cut to 1000 and 1771 bytes, check the exact message text, and check that the kept copy matches byte for byte. They should also confirm that the second read and a save leave that copy alone, and that damage at a later start gets a second name beside the first.